Calls that wait for a reply are capped per exact Origin header text. A page that spreads its calls over sub-domains, schemes or ports gets several shares, and a local program can make up a fresh Origin for each call. Waiting calls should be counted per site, so one page cannot take more than its share.

Today the connection code reads the raw Origin header through origin_of and keys deferred_by_origin_ on that text. An empty string stands for no Origin. So "https://a.example.com" and "http://example.com:8080" are different keys, and so is any arbitrary string. I want one function in the host-name header, next to strip_first_label, that both the web server and the host request handler can call. It would turn Origin and Referer into a site: the registrable domain by the public suffix list, ignoring scheme and port. I could reuse server_domain, but it serves a different purpose. Its rules for IP literals, "localhost", "null" and malformed text probably don't match what I need here.

There are several edge cases. A host that is a public suffix, a single-label host, an IP literal or localhost is its own site. Bracketed IPv6 gets lowercased. "null" maps to "null". With no Origin, the Referer counts, but only if it gives a usable host. Anything that is not a URL of a host, such as one with a path or userinfo in the Origin, an empty label, a bad port or trailing text, collapses to "". The callers rename origin to share and the log text changes with them. The tests should pin each of these cases, and also check that the Origin wins over the Referer.